The block processor does not make the best use of each x86 tier. The AVX-512 form runs eight lanes, which measured slower, so machines with AVX-512 are held back to the AVX2 form. The SSE2 baseline runs four-lane code on two-lane registers. Each tier should run its fastest form, and every form must still give identical output.

Today `Variants::baseline` runs `processBlock<lanes::D4>`, although SSE2 registers hold two doubles, so each four-lane operation is split across registers. `avx512` runs `lanes::D8`, and because that measured slower, `CDSPBlock::preferred()` never picks it: it returns avx2 when supported and otherwise baseline. My plan is to give each tier the lane width its registers suit: D2 for baseline and D4 for both avx2 and avx512. The x86-64-v4 target still gains from AVX-512's masks and 64-bit integer operations, even at four lanes. Once avx512 is no longer the slow option, `preferred()` can check avx512 first, then avx2, then baseline. I am keeping the Isa enum as it is, because tests and benchmarks pick variants by name. The header comments need to describe the lane counts correctly.

I am also doubling `kChunk` to 128 and `kRun` to 16. My guess is that more frames per interleaved step give the narrower lanes more independent work. That is an inference, so I will benchmark it. Any code that depends on n relative to `kRun` or `kChunk`, such as tail handling or buffer sizes, probably needs checking. Tests should run every supported Isa and confirm that each one matches the per-frame `DoProcess` result bit for bit. They should cover frame counts that are not multiples of 16 or 128, and they should check that `preferred()` chooses avx512 on hardware that supports it.